Tools reaches everything it needs through the whole Host: it sends tool messages by way of the host's plug-in manager, and it looks up the current host through a static accessor to commit what was typed into panel fields. This makes Tools impossible to build or test without a full Host. Tools should depend only on what it actually uses.

Right now Tools holds a Host& and calls host_.plugins().send in tell. In select it goes through Host::current() and calls commitTypedFields only when a host exists, so a Tools with no live host silently skips the commit. Its real needs are narrow: something to send messages to plug-ins, and something to commit typed fields before the selection changes. I'll take a PluginManager& and a FieldCommitter& in the constructor. Host implements FieldCommitter by overriding commitTypedFields, so Host can pass *this. Then Host::current() probably has no callers left and can go. The same treatment applies to ToolEvents and Notifiers. select still ignores commitTypedFields' return value, as it did before.

Host's member order matters now that Tools, ToolEvents and the others are built from members of Host. documentView_ and preferences_ have to be declared before the parts that take them. Passing *this as a FieldCommitter during construction only stores a reference, so that is fine. A test should build Tools with a stub PluginManager and a fake FieldCommitter, select another tool, and check that the commit happens before the change. It should also check that selecting the tool that is already selected commits nothing.